The client's typed helpers for reads and writes take the whole Client as their argument, so they are tied to all of its internals rather than to the part that actually sends, retries and keys calls. The server operations do not use those helpers at all. They keep their own copies of the call-and-decode logic and draw their own idempotency keys. I want every resource (disks, NICs, networks, servers, tasks) to go through one shared call path, with identical read and write behaviour. ServerCreate must still hand back the key it used, including when the call fails.

Today the disk operations call ops::Read and ops::WriteEnvelope with `*this`. The helpers therefore receive a Client& and probably reach into its call machinery, such as doCall and the read and write kinds. The server file goes further and bypasses the helpers. Its anonymous namespace holds a KeyedCall that calls `c.doCall` with kindWrite, or with kindWriteUnkeyed when the key string is empty. It also holds a DecodeCall that turns a CallResult into an Envelope. ServerCreate draws a key itself with NewIdempotencyKey and passes it to KeyedCall. So the calling, keying and decoding logic exists twice, and the shared helpers depend on far more of Client than they need.

I plan to give the helpers the object that runs the call loop. Client holds it and I pass it as `*loop_`, instead of passing the Client. The alternative is to keep passing Client& and widen access to doCall. I reject that because the helpers would still be coupled to the whole class and the server file would have no reason to give up its private copies. Once the helpers are built on the loop, the server file can use ops::Read for ServerGet, ServerList and TaskGet, and ops::WriteEnvelope for its writes. KeyedCall and DecodeCall can then be deleted.

The tricky case is ServerCreate. It returns the idempotency key to its caller, and the caller needs that key even when the request fails. For that reason I give WriteEnvelope an optional out-pointer for the key. ServerCreate declares an empty string and passes its address. Whatever key WriteEnvelope draws is written there whether or not the call succeeds. The fallback for a key that cannot be drawn now probably lives in WriteEnvelope and needs checking there: the call should go out unkeyed with an empty optional, as KeyedCall did. The `mine_.addServer` bookkeeping still happens only when `err` is ok and the returned Id is above zero.

Other changes follow from this. The ops templates need new signatures. Client needs the loop member and must set it up on construction. The NIC and network files need the same `*loop_` substitution, and so does ServerDelete and anything else in the server file that still calls DecodeCall. The helpers' header needs a look to confirm nothing still depends on Client. Tests should pin down three things. Disk, NIC and network reads and writes must decode exactly as before. ServerCreate must return a non-empty key on both a failed and a successful call. The unkeyed path must still be taken when no key can be drawn.